The runner's bad-input test does not run the command lines its table appears to list. Its loop looks for "--png" and "--trace" inside each case's options and quietly puts the trace, GIF and PNG outputs in front. So a reader cannot tell from a case what was actually run. A future case that happens to contain one of those words could lose its outputs without anyone noticing. Each case should state its whole command line, and the test should keep checking exactly what it checks today for every case.

The test runs every case through a loop that builds part of the command line itself. It sets `ownFolder` when a case's arguments contain "--png" and `ownOutputs` when they contain "--trace". From those two flags it chooses a prefix: nothing, "--trace trace.jsonl --gif game.gif", or that plus " --png frames". It then runs `Run(c.script, outputs + " " + c.arguments)`. The `arguments` field is documented as "the options; every output is asked for besides". So the table holds only part of most command lines, and the rest depends on substring matches.

That matching is the weak point. It works for the current cases, but nothing links it to what the options mean. An argument that holds "--png" or "--trace" as part of a path or another value would change the prefix without warning. For the cases that name their own outputs, a reader has to work out by hand which outputs were dropped. The output-folder case, for example, keeps the trace and GIF but not " --png frames". I want every case's command line to be readable in the table itself.

I plan to put the prefix into the table and remove the sniffing. A string `outputs`, "--trace trace.jsonl --gif game.gif --png frames " with a trailing space, goes first. `script` becomes `outputs` plus "--script script.session", so the many cases written as `script + " --zoom 0"` and similar keep their form. The cases without a script (missing file, folder, no script at all, the demo size) get `outputs` in front of their own options. The cases that name their own outputs start from a second string, `own`, which is "--script script.session --trace -". The output-folder case is spelled out in full. The loop then passes `c.arguments` unchanged. I could keep the loop and add an explicit per-case flag for which outputs to add. But that is still a second place to read, and the table is short enough to carry the full lines.

The edge cases are about keeping each command line as it was. The "no script" case was the prefix plus an empty string. Now it is `outputs` alone, ending in a space, which the argument splitting should handle the same way. It is worth confirming that `Run` splits on whitespace and ignores a trailing space. The cases built on `own` had `--trace -` and no other outputs before, and still do. That includes the GIF-rate case, which adds only its own `--png frames`. The output-folder case keeps the trace and GIF and its own `--png script.session/frames`, without the default frames folder. Order matters only in that each case's own options still come last. That order is kept, so the one-line message still refers to the case's own option.

The struct comment has to drop "every output is asked for besides", because that is no longer true. The comment about ordering moves from the loop to the place where `outputs` is defined. It also says that the last cases name their own outputs, in place of the old "Cases that name their own outputs" marker inside the table. The assertions stay the same for every case: exit status 2, empty standard output, standard error starting with the expected message, and exactly one newline.

The test itself is what has to pin this down. It should still fail if any case leaves output behind or prints more than one line. Each case's command line should be identical to what the loop used to build, so the refusals it covers stay the same.